The act-section error totals in a pass's totals (the blocking, non-blocking and entry-error sums, plus the intensive-care sum) are kept as floating-point numbers. Adding kopeck amounts that way can drift. They should be exact money amounts, like the MEK/NCZ sums already are.

Right now PassTotals holds BlockingErrorsSum, NonBlockingErrorsSum, EntryErrorsSum and IntensiveSum as double. The MEK, NCZ and NCZSF sums sitting next to them are already Money. The old section test even had to check that 0.1 + 0.2 prints as "0.3", which shows that rounding was being papered over rather than avoided. I'll change these four fields to Money. Wrapping the doubles in a rounding helper would keep the split between two numeric kinds in the same struct, so I'm not doing that. BlockingErrorsSection::TotalLine and the code that reads a case's amount column probably need to take and produce Money as well. That parsing has to handle spaces, a comma decimal separator and negative values.

The tests then stop comparing against plain integers. In the rule-checks test I'll seed BlockingErrorsSum with Money::FromRoubles(99). After RunRuleChecks, when the fund lists no row, the test expects the sum to be reset to a default Money() rather than 0. The tolerated-errors tests get the same treatment for the entry and non-blocking sums and for the total lines.